When I export a year and pick "iCalendar" as the file type but type a name without an extension, the save dialog still adds ".csv". The overwrite question then asks about the wrong file, and a CSV file is written instead of an iCalendar one. The file type picked in the save dialog should decide the extension added to a bare name and the format written. With "All files", the extension I type should decide the format.

PlatformDialogs::GetSaveFile sets one default suffix on the QFileDialog before it opens, and it returns only the path. The suffix for export is "csv". Picking another entry in the filter list does not change it, so "cal" typed under the iCalendar filter becomes "cal.csv". Because QFileDialog adds the suffix itself, its overwrite check and the returned name both use the wrong extension. The export code then chooses the format only by whether the path ends in ".ics". That check misses this case and ignores which type the user picked.

I'll connect to filterSelected and reset the dialog's default suffix to the extension of the selected entry. For an entry like "All files (*)", which has no "*.ext", it falls back to the caller's default_suffix. Setting the suffix inside the dialog keeps Qt's own overwrite prompt correct, which fixing the name after exec() could not do. A small helper, FilterSuffix, reads the characters after the first "*." while they are letters or digits. It returns "ics" for "iCalendar (*.ics)" and an empty string for "(*)". I also add an optional chosen_filter out-parameter, defaulting to nullptr, that receives selectedNameFilter(). The caller can then decide the format from the picked entry and fall back to the name's extension only when that entry has no suffix.

The Dialogs interface, the test ScriptedDialogs and the export code all need to follow this change. Tests should check that FilterSuffix gives "ics", and empty for "All files". They should also check that a bare name exported under the ICS entry ends in ".ics" and is written as iCalendar, and that "x.ics" under "All files" still exports ICS.